The setup code that installs the callback plugin and edits ansible.cfg names its parameters in camelCase (callbackDir, cfgPath), and so does the cleanup schedule installer (hasSystemd, hasCron). The locals around them are snake_case, so each signature reads in two styles at once. The header comments also name these parameters, so they repeat the inconsistency. Parameter names in these setup functions, in both declarations and definitions, should follow snake_case, and the comments should match. Behaviour must stay exactly the same, and callers should not need to change.

The setup code exposes a small family of functions: PluginPath, WritePluginFile, RemovePluginFile, PluginInstalled, installCallbackPlugin, patchAnsibleCfg, unpatchAnsibleCfg and PatchedCfgText. All but unpatchAnsibleCfg take the callback directory as callbackDir, and the cfg functions take the file as cfgPath. Inside the bodies the locals are dest, current, written, text and patched. They are single words, so they sit fine with snake_case, and the camelCase parameters are the odd ones out. The cleanup schedule overload has the same mix with hasSystemd and hasCron, while the SystemInfo fields it reads are spelled HasSystemd and HasCron.

The need is consistency, not a fault. Parameter names are not part of the calling contract in C++. A declaration and a definition may even disagree without any error, so renaming them changes nothing for callers. I want the declaration, the definition and the doc comment to agree on callback_dir, cfg_path, has_systemd and has_cron. The header comments name the parameter directly: "callbackDir joined with the plugin's file name", "Enables the plugin in cfgPath's [defaults] section". They have to change in the same sweep, or they will name something that no longer exists.

I am deliberately not renaming the functions themselves. installCallbackPlugin, patchAnsibleCfg, unpatchAnsibleCfg, installSystemdTimer and the helper fileExists are camelCase, while PluginPath and WritePluginFile are PascalCase. That mix is real, but fixing it touches every call site and probably tests elsewhere, which makes it a larger change. Keeping this one to parameter names means it stays mechanical and reviewable, and it cannot break a link or a caller. The constants kMaxFileBytes, kPluginFileName and kFallbackCallbackDir keep their k prefix.

The risky spots are the lambdas. WritePluginFile, RemovePluginFile and both cfg functions hand AsOwnerOf a lambda that captures by reference with [&] and uses the parameter inside. Every use inside those lambdas must be renamed along with the parameter. A missed one would simply fail to compile, which is a welcome guard, but I will still check each lambda body. installCallbackPlugin uses the directory in four places: for dest, for the PluginInstalled check, for the AsOwnerOf owner, and for the final WritePluginFile call. The empty check on cfg_path in unpatchAnsibleCfg, and the comparison against kFallbackCallbackDir in PatchedCfgText, keep exactly the same logic under the new names.

Other places need a look too. The header declarations must be updated alongside their definitions. PatchedCfgText's definition lives in the cfg text code and uses the directory in its comparison, in PrependToList and in building the "callback_plugins = " option. InstallCleanupSchedule's bool overload has both a declaration and a definition. I should also search the setup code for any remaining camelCase parameters, or for comments that still mention callbackDir or cfgPath, so the sweep is complete rather than partial.

No behaviour changes, so no new test is called for. What matters is that the project builds cleanly and the existing tests still pass unchanged. The relevant tests are probably the ones for plugin install and overwrite prompting, cfg patch and unpatch text, and schedule selection. If the project runs a naming lint, it should now be quiet for these signatures, and a grep for the old names across sources and headers should find nothing.